CoFreeUnusedLibraries dlcloses a server module as soon as its DllCanUnloadNow says S_OK and no class-object request is running. That can happen too early. A thread that has just released the last object may still be running the end of a destructor, or returning, inside the module's code. Unloading it then pulls the code out from under that thread. The loader should act as Windows does: unload only modules that have stayed idle for a delay, and let a caller choose the delay. Tests that know no thread is still returning out of the module need to be able to unload at once.

Today the module table's FreeUnused walks every entry. It treats a module as idle when requestsRunning is zero, the module exports canUnloadNow, and that call returns S_OK. An idle module is dlclosed and erased on the spot, and every other module is kept. A module without DllCanUnloadNow is always kept. That test is a snapshot of a single moment. A server's Release lowers its count first and then keeps running a few instructions of its own code. So another thread calling CoFreeUnusedLibraries in that window sees S_OK and unmaps code that is still executing.

The fix Windows uses is time, and I want the same here. Each Module gets an optional steady_clock time point recording since when every look has found it idle. FreeUnused takes a delay. It clears the mark when the module is busy and sets it to now on the first idle sighting. It unloads only when the module is idle and now minus the mark is at least the delay. The table's lookup path also resets the mark whenever a request starts, both for a module already in the table and for one just loaded. A new request therefore restarts the wait rather than letting an old idle stretch carry over. I considered tracking in-flight Release calls instead, but the loader cannot see inside server code, and the delay needs no cooperation from the server.

The public surface follows Windows. CoFreeUnusedLibrariesEx takes dwUnloadDelay and a reserved DWORD. INFINITE, which I need to add to the base header with its Windows value, maps to a default of 1000 ms held as kDefaultUnloadDelayMs. CoFreeUnusedLibraries forwards INFINITE. A delay of 0 unloads an idle module at once, which matches the old behaviour. It is only appropriate when no thread can still be inside the module, and the header comment has to say so. The module table's header comment should also describe the new rule.

Edge cases matter. The first call on a newly idle module only starts the clock, so with a nonzero delay no single call can unload it. Callers that loop will see it go on a later call. The time is taken before the lock, which is fine since the lock only shortens the real gap. A module that flips busy and then idle between two calls must not keep its old stamp. Resetting on request start covers class-object requests, and a busy canUnloadNow answer covers live objects.

Existing tests call CoFreeUnusedLibraries and expect an immediate unload, both in TearDown and in the unload-ordering test. With the one-second default they would now fail or leave modules behind. They should switch to a small helper that calls CoFreeUnusedLibrariesEx(0, 0), with a comment on why zero is acceptable there. The concurrency stress test's freer thread should use a real delay of 200 instead of zero, since creators on other threads may genuinely still be returning. Its final check can still use the helper after all threads have joined.

A new test should pin down the delay semantics. After creating and releasing an object, a plain CoFreeUnusedLibraries must leave the module loaded. Next, call with a 30 ms delay, then make a fresh request. After waiting past twice the delay, the next call must still keep the module, because idleness restarted. Finally, looping calls should unload it within a generous deadline.